The server limits tests include a check that destroying the server after its event loop has stopped does not hang. It hands the server to a detached thread and polls with sleeps. If it ever fails, that thread outlives the test and the local io_context it depends on. The check should go, and the file's opening summary should stop promising that closing never hangs.

Today ClosingDoesNotHangWhenTheLoopHasEnded builds a TcpServer on a local asio::io_context, runs it for 10ms, and stops it. It then moves the server into a detached std::thread that resets it and sets an atomic flag. The test waits at most 200 rounds of 10ms for the flag. The trouble is how it fails. If the reset really does hang, the test records a failure and returns, the io_context is destroyed, and the detached thread is still inside the server's teardown. It may then touch freed state and crash or corrupt later tests. A detached thread cannot be joined, so I can't clean it up. A check like this cannot fail cleanly in-process, and it costs real wall-clock waiting.

I am removing the test rather than reworking it, and rewording the header so it no longer lists "closing never hangs". It keeps the other promises: the deadline, the buffer limit, no SIGPIPE, the late answer from another thread, and the idle-longest eviction. The neighbouring tests, DeadlineBufferAndALateAnswer and TheIdleLongestGivesWay, stay as they are. Related trimming happens in other test files at the same time, and those need no further work here.